Several GUI drawing files each hardcode their own numeric text ids in local constants, for example 50 for "ECU:", 51 for "DTC:", and 57 as the base for the "1-PWM".."9-CAN" protocol names. The same id is repeated across files, and nothing ties these numbers to the text table. If the table is reordered or extended, the labels silently show the wrong strings. The title-bar drawing code, which shows the protocol, the ECU label and the freeze-frame "DTC:" label, should take its text ids from the shared text definitions so the table is the one source of truth.

Right now the title helpers pick their strings with local numbers. GUI_DrawTitleProtocol calls GUI_GetTxt with protocol + GUI_TXT_PROTOCOL_BASE, where the base is 57, so protocols 1..9 map to ids 58..66. It only draws when protocol is non-zero and at most GUI_LAST_PROTOCOL. GUI_DrawEcu uses GUI_TXT_ECU_LABEL (50), and GUI_DrawTitleFrameDtcEcu uses GUI_TXT_DTC_LABEL (51). Other files define the same 50 and 51 locally, so any shift in the text table breaks several places at once, and the compiler cannot catch it.

The fix is to use the named ids from the shared texts header, which other GUI files already include: TXT_ECU_LABEL, TXT_DTC_LABEL and TXT_PROTOCOL_1_PWM. I would not keep a local base constant pointing at a named id. The protocol index becomes TXT_PROTOCOL_1_PWM - 1 + protocol, which is anchored on the first protocol string itself and not on whatever string happens to sit before it. The old base of 57 is the "CVN" id elsewhere, which shows how fragile that arithmetic was. This still relies on the nine protocol strings being contiguous and in order in the table, which the enum layout probably guarantees. I should still check that, and confirm that this file already sees the texts header, either directly or through gui.h. If it doesn't, it needs the include that the sibling files are getting.

The edge cases stay as they are. Protocol 0 draws nothing, values above GUI_LAST_PROTOCOL draw nothing, and protocol 1 resolves exactly to TXT_PROTOCOL_1_PWM. The static_cast to uint8_t stays, and the arithmetic cannot overflow within the guarded range. The comment "Text ids of labels drawn here." loses its constants. It should either be dropped or left harmless, since nothing follows it now.

The sibling files need the same treatment: the diagnostics info panel, the info-type screens, the DTC line, the error box (where the error number becomes txtId - TXT_ERROR) and the vehicle-info screens. A test should pin down that GUI_GetTxt(TXT_PROTOCOL_1_PWM - 1 + p) yields "1-PWM" through "9-CAN" for p from 1 to 9. It should also check that TXT_ECU_LABEL and TXT_DTC_LABEL resolve to "ECU:" and "DTC:", and that protocol 0 and values above 9 leave the title with no protocol field.